The install-road test named for a link carrying the bundle's name only checks a link with an absolute target. That is the archive check's concern, and its own table covers it. What stays untested is a relative link that points to a valid bundle inside the same archive. The install must refuse it rather than copy the link into place.

Today the row linkNamedLikeTheBundle packs a single link entry named after the app, pointing at "/Applications/" plus the app name, and expects the unsafe message. That case is about an absolute link target. The archive check's table now covers exactly this with an absoluteLink row marked Unsafe, so keeping the same case here adds nothing. The install road is never reached past the archive check.

I want this row to reach the bundle-level step instead. The package becomes a full bundle built by bundle() with the real identifier and a true flag, placed under "x/" plus the app name. A link entry at the app's name then points to "x/" plus the app name. That link stays inside the archive, so the archive check should let it through, and the bundle it points to passes every check. The expected message becomes noBundle, because the top-level app entry is a link and not a directory. A copy that follows the link would install the link itself, and the test should pin down that this is refused. Whether the bundle-finding code actually rejects a link there still needs a look.